When a serial port cannot be opened, the program only learns that the port is absent, whatever the real cause was. Today a missing device, a port held by another program or a lock, and a user without permission to open the device all look the same. A technician choosing a port cannot see why it fails. The port list should show the reason for a failed open where the port is chosen: absent, no permission (with a hint about the dialout group), in use, or otherwise unopenable.

OpenComPort takes port_mutex, closes any port still open, and returns PORT_ABSENT in three cases: the resolved path is empty, open() fails, or flock with LOCK_EX | LOCK_NB refuses. All three give the same code, and the errno from open() is dropped. The return code is an int32_t that callers already compare against PORT_ABSENT, PORT_OK and other values. I would rather not add new negative codes, because every existing check for PORT_ABSENT would then have to learn them. Instead I keep the reason beside the code in a variable guarded by port_mutex. I clear it to None at each open and set it on each PORT_ABSENT path. LastPortFailure reads it under the same lock, and PortFailureText turns it into a short English phrase, with "" for None.

The errno has to be read right after open() fails, before close() or anything else can overwrite it. I map EACCES and EPERM to Permission, EBUSY to Held, and ENOENT, ENODEV and ENXIO to NoDevice. Anything else becomes Other. An empty path is NoDevice. A failed flock is Held, since another process holds the lock. Failures after a successful open, such as termios setup, return other codes. They leave the reason at None, and the GUI shows them with their code instead.

The header gains the enum and both declarations. The scan and the port-select handler write a tooltip per port item. A test should open a nonexistent path and expect NoDevice, open a file that is already flocked and expect Held, and check that a successful open resets the reason to None.